The full-disk test for a session of writes only starts from a store that already holds three books and a country setting. The case of a first start, where the disk fills while a brand-new store is being created, is never exercised, so a lost change or a wrong notice there would go unnoticed. Also, when the store opens read-only because the disk is full, the tests check the recorded cause but not what the user is told. I want the session test to cover a new store as well as a populated one. I also want it to confirm that a read-only opening on a full disk tells the user the disk is full.

Today `AFullDiskAtAnyPointOfASessionOfWritesLosesNothingItStoredOrHeld` always builds its fixture by opening a `UserDefaultService` on the fixture folder, setting three books and the country "fr", and then fixing `before` to those four keys. Each variant from `eachFullDiskVariant` then fills the disk at every file-changing call in turn. So every run starts with a store file already present. A new store probably takes a different path on opening, since it has to create its files, and on a full disk that creation can fail partway. None of that path is tested by this session test.

I'll wrap the existing body in a loop over a `made` flag. When `made` is true the fixture is populated exactly as before and `before` gets the same four entries. When it is false, only the fixture folder is created with `fs::create_directories`, so the folder exists but holds no store. The only thing the next start should then show is the default country. I don't want to hard-code that default, so I'll read it from a fresh `UserDefaultService` opened on a separate folder under `env.home`, whose `countryId()` gives whatever the service reports for an empty store. Using a separate folder keeps the fixture itself empty.

Doubling the runs makes failures harder to place, so I'll prefix the variant name with "a new store, " or "a store holding three books, " and add a `SCOPED_TRACE`. To prefix it in place I'll change the callback type in `eachFullDiskVariant` to take `std::string variant` by value rather than by const reference. The replacement test passes a lambda through the same helper, so its lambda signature has to change to match even though it does not use the new freedom.

The second gap is the notice. `toldTrue` already handles a read-only opening by checking that `readOnlyCause` is `StoreError::Kind::diskFull`, but the user only ever sees the notice text. I'll add an optional `notice` to `FullDiskSession`, filled from `settings.openingNotice(0)` right after the opening report is taken. In the read-only branch I'll check that its text either starts with "The disk is full." or contains "because the disk is full". I'm allowing both forms because the notice wording probably differs depending on whether the store was new or existing. If the notice is absent, `value_or` yields an empty text, so the check fails visibly rather than crashing, and streaming the text into the failure message shows what was actually said. The 0 argument to `openingNotice` needs a look to confirm what it selects; I'm assuming it is the form that applies to this session.

The edge cases I'm thinking about are mostly about the new store. The disk can fill before any store file exists, while the first file is half written, or after creation but before the first change lands. In each case the test's existing rules have to hold against the smaller `before`: every change stored or held shows at its newest text and each book once when room comes back, and when room never returns, the lost changes are counted exactly. An opening that cannot create anything should end up read-only with the full-disk cause rather than `failed`; the non-read-only branch already asserts it is not `failed`.

The test should therefore pin down that, for both fixtures, all four link and room variants, and a fill at every call, nothing stored or held is lost. It should also pin down that any read-only opening on a full disk both records the full-disk cause and tells the user in words that the disk is full.